When the thickness review in the vertical-frame calculation raises the wall or bottom thickness, the crack results stored afterwards can be stale. The wall's result is whatever its last review pass returned, and its moment was taken before any thickness change. The bottom's result can even come from a zero moment, which reports no crack. The crack checks shown should instead be those of the final wall and bottom, under the moments the reruns leave in the fields for the thicknesses finally chosen. This matters because the report's crack widths then describe the member actually designed. The horizontal and two-way calculations need the same behaviour.

Today ReviewThicknessesVertical reads the lid, wall and bottom design moments once, at the start. It takes the governing magnitude of the combined field values and the top and bottom corner fields. It then runs ReviewLid and ReviewMember for the wall and bottom, passing a rerun built from VerticalFrameMoments. It stores the two CrackCheck values that ReviewMember returns as crackResults. Each review may raise a thickness and rerun the moments, which changes the fields. So the returned CrackCheck is tied to the start moment and the pass where the member stopped. A later member's rerun can also shift the earlier member's moments. The result shown then doesn't match the final design.

Using the start moments to drive the review is still right, since the review is defined as sizing from the moments it starts with. What needs to change is only what gets reported. I'll factor the moment reading into a small helper, ReviewMomentsOf, that returns a struct of lid, wall and bottom moments. I call it once before the review and once after. The second reading feeds a new ThicknessReview::FinalCrack. That function returns an empty CrackCheck when crackCheckOn is off. Otherwise it runs crackAt with thicknessEp for the wall and thicknessEf for the bottom. Recomputing this way keeps the final report independent of which review pass happened to stop. That is simpler than threading the "final" result out of ReviewMember and cheaper than a full extra rerun.

The horizontal version gets the same split. Its wall moment is the largest positive field between kFirstMomentField and kLastMomentField, and its lid and bottom come from the plate moments for the current thicknesses, so re-reading after the review naturally reflects the final thicknesses. Two-way only needs FinalCrack over the governing of its wall and bottom fields. The ReviewMember return values go unused now. I'll leave ReviewMember's signature alone for now.

Tests need to pin down a few things. In FailedCrackCheckRaisesTwoCentimetresPerPass, crackResults[0] should equal the crack check at the final wall thickness under the moments recomputed there. The bottom's result should reflect its own final moment, not the earlier zero-moment placeholder. With crackCheckOn off, both results should be the default CrackCheck.